The pre-import check wrongly refuses some valid binary glTF files. When a sparse accessor's sparse object carries its own componentType, the check sizes each index by the wider of that type and the indices' type. The importer reads indices only by the indices' own type, so byte indices that end exactly at their buffer's end get refused. The check should use the importer's actual read width.

Today sparse_index_bytes takes both the sparse object and its indices and returns the larger of two widths. The sparse object's componentType defaults to 5123 and the indices' componentType defaults to 5120. The comment justifies this by saying the importer version decides which one counts. That is not what the importer does. It reads indices by the indices' component type and ignores one on the sparse object. So a sparse object with componentType 5125 and byte indices (5121) is sized at 4 bytes per index instead of 1. Two indices at byteOffset 10 then look past their buffer, and a good file is turned away. I will make the width depend only on the indices' type. That gives 1 for 5121, 2 for 5123, and 4 for anything else, including types the importer refuses. The call in sparse_error changes to match. I prefer this over keeping the max because the max only errs toward refusing files the importer handles correctly.

The tests should cover both sides. In the first case a sparse-level 5125 sits beside byte indices, and two of them at offset 10 are accepted, probably ending right at the view's end. In the second case three byte indices from the same offset are refused with the "past their buffer" message. Separately, I want a crafted-file case pinning the existing refusal of a buffer named with AI_MEMORYIO_MAGIC_FILENAME, together with its full message. The comments in the side-file reader get clearer wording, but its behaviour stays the same.